When the language is switched at run time, the wave control panel keeps its old texts. Its labels and tooltips should appear in the new language. The formula it displays must also come back with the terms in use, not be lost.

WaveCtrl is a QFrame built from a form. Right now it ignores LanguageChange, so its form texts stay in whatever language they were set up in. Other windows (WindowFunc, FitWindow, ChiR) are getting the same treatment, so the approach should match theirs: override changeEvent, call retranslateUi(this) on LanguageChange, then pass the event on to QFrame::changeEvent. The catch is that retranslateUi also resets the formula label to the form's plain text. That would throw away the amplitude and phi1 terms showFormula wrote earlier.

Rebuilding the formula by reading the current box values is an option, but the label may show something other than what the boxes hold right now. So I'll have showFormula store the amplitude and phi1 it was last called with, defaulting to 1 and 0, which give the plain formula. After retranslating I call showFormula again with those stored values. That also brings the formula text itself into the new language. The values array is left alone. A test should switch language after setting amplitude ≠ 1 or phi1 ≠ 0 and check that the label still has those terms.